The end-to-end tests have no way to tell whether the window's chrome follows the page theme. They also cannot tell whether the app sets GTK's dark-variant preference needlessly. Each such setting makes GTK reload its theme, so a redundant write, for example writing light when light is already the default, costs work and may cause visible flicker. Tests should be able to ask the test hook for the current dark preference and for how often it has been set since the hook started.

The test hook already answers requests such as snapshot, menu, close, navigate and link over its fd. It says nothing about GTK settings. I am adding a "chrome" op that replies with "dark", read from gtk-application-prefer-dark-theme on the default GtkSettings, and "changes", a count of how often that property has been set.

Reading the value alone cannot catch a write that sets the value it already has. So I count notify::gtk-application-prefer-dark-theme emissions through a static on_dark_preference_set callback and an int dark_preference_sets_ member. Counting starts when the hook connects, and the destructor disconnects by data from the default settings, just as it does for the web view. I am assuming a write of an equal value still emits notify. That needs a check, because if GLib suppresses it the test would miss exactly the redundant write it is meant to catch.

The test should pin three states. A light start gives dark false with zero changes. One toggle gives dark true with one change. A second toggle gives dark false with two changes.